Messages from the app's activity feed, the journal problems, the results outcomes and the tray notifications are plain English strings today. Officials running the app in another language read them untranslated. The activity list and the notifications should show these lines in the operator's language. The written log should keep the English text as written, so that support can read it whatever language the app runs in. The operator-view tests also still have to check what was said and how severe it was.

Today the signals that carry an activity line or a tray message put a QString in the first argument. The operator-view tests read it back with toString() and compare it with English text: "Database unreachable: 1 heat waiting", "Waiting heats stored", and the start of "results journal cannot be written". Once that text is already a finished QString, nobody can translate it later, and the log and the list can no longer differ. ActivityLog::add now takes a TranslatableText and writes text.source() to the log category. The list roles come out translated. So the signal payload becomes a TranslatableText, not a string.

Translating at the point of emitting would make the log follow the UI language, which support does not want. Keeping QString and looking up the translation in the model would not work either, because the text has already had its %1 arguments filled in and no longer matches any source. That is why the message carries the source and its arguments together. One side effect: the QVariant in a QSignalSpy now holds a TranslatableText. toString() on it probably returns empty, so the test assertions would silently fail or pass wrongly.

In this test file, each of the three places that reads message.at(0) should read value<TranslatableText>().source() instead. The source is the English text with its arguments filled in, so the expected strings stay the same and no translator needs to be installed. The severity checks on the second argument stay as they are. The activityTexts(feed) checks stay as well, since they read what the feed shows. The same switch is needed in the Lynx results and results journal tests. The activity feed test should check that the log keeps the written text while TextRole, DisplayRole and ToolTipRole show the translation, and that a line with no translation shows as written.